When a discovery request goes out, hundreds of bridges answer at almost the same moment. The UDP transport reads these replies only when the event loop gets around to it. A large burst can fill the socket buffer before it is drained, and the kernel then drops replies, so some bridges never show up. Every reply should reach the listeners in the order it arrived, even during a big burst, and closing the transport should stay quick.

Today the transport reads from the listening socket on the UI thread. A QSocketNotifier fires when the socket is readable, and Drain() reads up to kMaxDrainPerNotification (4096) datagrams before the event loop gets a turn. Raising the receive buffer to 8 MB buys some room. The root cause remains, though: the socket is emptied only as fast as the event loop comes back to it. Replies to a broadcast arrive faster than that, so a busy UI thread lets the buffer overflow. A bigger buffer or a larger drain count only moves the limit.

I want a dedicated receiver thread (a std::thread) that drains the socket as it fills. It hands the datagrams over through a shared, mutex-guarded ReceiveQueue. Deliver() runs on the UI thread through one queued call per batch, with no new call posted while one is still pending, and emits the signals in order. Nothing else leaves the UI thread. While waiting, the receiver sleeps in poll. For kWatchAfterBroadcastMs after a discovery request it reads without sleeping, because a thread that has to wake up responds too slowly for the burst. The queue is capped at kMaxQueuedDatagrams; anything beyond that is dropped, the same way a full socket buffer drops it. Receive failures are counted and reported when the queue is delivered. Shutdown must join the thread promptly. On POSIX a wake pipe ends the poll; on Windows WSAPoll times out every 100 ms and checks a stop flag. The test changes from calling Drain() to waiting on the signal spy. It should pin down order, the 1514-byte cut, the empty datagram and zero failures, and add a test that repeatedly opens and destroys transports to show closing does not hang.